The benchmark programs (server, map, phenology, observations) each carry their own identical copy of the median-of-runs timing helper. Keeping four copies in step is error-prone. The benchmarks should share one definition so they all measure the same way.

Each benchmark defines `Mediana` in its own anonymous namespace. It calls the measuring function `veces` times, collects the results in a `QList<qint64>`, sorts them and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not an average. The four copies are byte-for-byte the same. Any fix or tweak, such as guarding against `veces` being zero, which would index an empty list, would have to be made four times and could drift.

I'll move the function into one shared header in the bench directory and include it from each benchmark before the support headers. I'll keep the signature and behaviour unchanged so reported numbers stay comparable with earlier runs. The header needs its own includes for `<functional>`, `<algorithm>` and `QList`, and the function must be inline, or inside an unnamed namespace, to avoid duplicate symbols if bench sources are ever linked together. The `bench_servidor` file still needs its remaining includes, such as `<thread>`. After that, the bench build just has to compile and run.